The check's output lines and summary print report row labels raw. Values escape only control bytes, and bytes from 0x80 up pass through. A report with a byte order mark, an escape sequence or a C1 control such as U+009B can therefore act on the terminal. Labels and values should both print as plain one-line ASCII.

Right now shownValue quotes a value and escapes quotes, backslashes, bytes below 0x20 and 0x7F. Everything from 0x80 up goes out as is. A UTF-8 encoded U+009B (C2 9B) or a stray invalid byte can therefore reach the terminal. Row labels are worse: formatLine, formatUnchecked and summaryLine concatenate line.row or unchecked.row with no escaping at all. The "after " text in the order check also puts previous->label in raw. I could try to decode UTF-8 and only escape C1 controls and invalid sequences. That is more code, though, and still lets a BOM or other invisible characters through. Escaping every byte from 0x7F up is simpler, and the output stays pure ASCII. The cost is that a letter like ö now shows as \xC3\xB6, and the existing test that expects it raw has to change.

I'll pull the byte loop out of shownValue into a shownLabel that escapes without adding quotes. shownValue then just wraps it in quotes, and every place that prints a label calls shownLabel, including the comparison's "after" text. The tests should pin the escaped forms of a BOM, C2 9B, 0xFF and 0x80. They should also check a label through formatLine, including the skipped case, through formatUnchecked, and through both summary lists. An end-to-end run should confirm that no byte below 0x20 other than newline, and none at or above 0x7F, reaches the output text.